A few lines in the published MACRS rate test run past the project's line length. They are the four mid-quarter 7-year furniture columns, the table of placed-in-service dates and the asset setup in the schedule test. Neighbouring entries already follow the wrapped layout, so these stand out and will probably be rewritten by the next formatter run. Reflow them to match the project's formatting. Every percentage, date, convention and argument must stay exactly as it is, so the tests check the same published figures as before.

The test file defines a list of published rate columns. Each one names a column, an asset type, a life, a quarter index and the expected yearly percentages. Most entries, such as Furniture7HalfYear and Furniture10HalfYear, are already broken out with one field per line. The four Furniture7Q1 to Q4 entries still sit on single long lines. The static date table in PlacedInQuarter is one long initializer. The test::Asset call in ScheduleTakesThePublishedPercentages is hand-wrapped so that the conditional convention argument sits alone on an overlong line. None of this is wrong in behaviour. These lines are simply wider than the limit the rest of the file keeps to, and their shape differs from the formatter's output.

I want the file to look as the formatter would leave it, so a later format pass doesn't mix layout noise into a real change. I'll break each Furniture7Q entry into the same shape as its neighbours. That means the name, the type, L::Years7, the quarter index and then the percentage list, each on its own line. This is where a formatter takes a braced initializer that no longer fits. The date table wraps after the fourth date, with the fifth aligned under the first date. The test::Asset call goes to the formatter's preferred layout: a break right after the opening parenthesis, with arguments packed onto continuation lines. That leaves the conditional next to column.life and the year-end date. I'd rather take the formatter's layout than invent my own alignment, because a hand layout would likely be undone on the next run.

What needs care is that nothing numeric or ordinal moves. Every percentage must be copied exactly, and each list keeps its eight values in order. The date table's order matters because PlacedInQuarter indexes it by column. Index 0 is the half-year date, and indices 1 to 4 pick the quarter under a December year end. Swapping two dates would quietly test the wrong quarter. In the schedule test, column 0 must still map to Convention::HalfYear and every other column to Convention::MidQuarter. The life, the 10000 basis, DepreciationMethod::Macrs and "12/31/2026" must stay in their argument positions.

No other code has to change, and no new test is called for. The existing parameterized tests are the check. ColumnSumsToTheWholeBasis and ScheduleTakesThePublishedPercentages should run over the same columns and pass with the same expectations. Running the formatter over the file afterwards should leave it untouched.